Our MFC-compatible CWinApp has no way to run a document/view program the way MFC code expects. There is no application profile (SetRegistryKey, GetProfileInt/String and their Write counterparts). There are no document templates and no recent-file list. There are no standard File command handlers that an application can wire up with ON_COMMAND(ID_FILE_NEW, CWinApp::OnFileNew) and similar entries. Command-line parsing and ProcessShellCommand are missing too. Ported single-document programs therefore can't start, open, save or remember files. We want CWinApp to offer these members with MFC's names and signatures so such programs build and run unchanged.

Right now the CWinApp declaration ends its public section with the resource loaders (LoadCursor, LoadIcon and the standard variants) and then goes straight into the private app-name storage. Nothing covers the profile, doc templates or File commands. A typical MFC InitInstance calls SetRegistryKey, LoadStdProfileSettings, AddDocTemplate, ParseCommandLine and ProcessShellCommand, and its message map points ID_FILE_NEW and ID_FILE_OPEN at CWinApp's own handlers. None of that compiles today.

I'll declare these members directly on CWinApp with MFC's exact names and signatures. A separate helper class won't work, because existing message maps name CWinApp::OnFileNew literally. Keeping the same signatures also lets user subclasses override OpenDocumentFile, AddToRecentFileList, SaveAllModified and DoPromptFileName, so those become virtual. I only forward-declare CDocTemplate, CDocument and CCommandLineInfo, which keeps the header light; the docview headers include this one, not the other way round. MFC programs read m_pszRegistryKey and m_pszProfileName directly, so both stay public. They point into storage the application itself owns, and only SetRegistryKey changes them. Default-initialising them to nullptr covers programs that never call SetRegistryKey. I'm also adding GetRecentFileCount and GetRecentFile, because the MRU list needs to be observable without exposing MFC's CRecentFileList.

The implementations go elsewhere: profile storage in a profile source with its own header, and the docview pieces in an appdoc source. Per-app state has to be dropped when the app dies, so the CWinApp destructor should call qn::gui::ForgetAppState(this). That also means including the app-state header in winthread's source. The recent-file list lives in the profile's "Recent File List" section, and nMaxMRU defaults to 4 as in MFC. One edge case I need to check is that the recent list is only touched from the GUI thread.

A test should build a single-document app: register a key, remove the profile file, load settings and add a CSingleDocTemplate. It should then process an empty command line and confirm a main frame exists with an untitled caption. From there it should exercise new, save, recent-file ordering (most recent first), command routing through the app's message map, and dropped files. Teardown has to drain the quit message posted when the main frame closes, so it doesn't leak into the next test.